When the cursor is set to hidden and the full-screen menu is open, the pointer stays hidden, so the user cannot see where they are clicking in the menu. A shown menu should always make the pointer visible, whatever the game asked for. Once the menu is closed, the game's last requested visibility should apply again.

Right now ApplyCursorVisibility looks only at the wish. With wish 1 or 0 it stores CursorVisibleWish, returns early if that already matches CursorShown, and otherwise shows or hides the pointer by calling ShowCursor in a loop. With wish -1 it re-applies the stored wish. In this file IsMenuShown is a stub that always returns 0, next to a do-nothing UpdateFullScreenMenu, so the menu never enters into the decision. I am dropping both stubs from here. That means real definitions probably have to exist elsewhere, along with a declaration this file can see, and I still need to check that.

I will compute one boolean, show. It is true if the wish is 1, if the wish is -1 and the stored wish is 1, or if a menu is shown. That value drives the early return, the ShowCursor loop, and CursorShown. I still store the raw wish, so when the menu closes a call with -1 restores what the game asked for. The menu code probably needs to make that -1 call when it opens and closes, which I have to confirm. A test should check that a hide wish while the menu is up leaves the pointer shown, and that closing the menu with -1 hides it again.